The port subcommands (--alpaclr, --speed, --topology, --query, --stats and the rest) are listed in the port command table but have no handlers, so they do nothing. They should work. The speed and topology codes they compare against must match what the state layer's parsers return.

This shared header currently defines its own constexpr values: XEL_PORT_SPEED_AUTO as 15, and XEL_PORT_TOPOLOGY_LOOP and XEL_PORT_TOPOLOGY_P2P as 2 and 5. The port handlers I am wiring into ixo_port_cmd_desc will compare parsed speed and topology against these codes. The parsers that produce them sit with the adapter state in xell_state.h, which probably already defines the same names. Keeping a second copy here would risk the values drifting apart, or a redefinition error in any unit that includes both headers. So I drop the local constants and include xell_state.h instead, with a comment saying why. Every file that includes this header then gets the codes from that one place.

Other files depend on this. Every file that includes this header now also pulls in xell_state.h, so I still need to check for include cycles and name clashes. The new port files include ixoport.h and the usage header, which declares the handlers. A test should check that "auto" speed and the loop and p2p topologies parse to these codes, and that every file that includes this header still builds.